Reading or writing an INI file with thousands of sections is slow. Each look-up of a section by name scans the list from the start, so going through every section in order costs time that grows with the square of the file's size. Erasing many sections at once is slow for the same reason. Lookups and erasures should stay fast on large files. Nothing visible may change: names still match regardless of case, the first of several same-named sections still wins, and remaining sections keep their order after an erase.

Today `FindSection` walks `f_Sections` from index 0 and compares each name with `SameName` until one matches. A caller that reads or writes every section in file order therefore makes about n²/2 comparisons over the whole job. `EraseSections` walks backwards and calls `erase` once per match, so each removal shifts the rest of the vector. Erasing most of a large file is quadratic as well. The backward walk does return the lowest matched index, because it assigns `first` each time and the last assignment is the lowest index. Any rewrite has to keep that.

A plain hash from name to index would be the obvious fix. It goes stale whenever `InsertSection` or an erase shifts positions, though, and rebuilding it after every edit gives the cost back. Instead I keep a count of sections per case-folded name, plus a mutable cursor at the last hit. The count alone answers "no such section" at once. When a name is unique, I start the scan at the cursor and wrap around. An in-order reader or writer then finds each section within two comparisons. When a name is shared, I scan from 0, so the first section with that name still wins. The cursor is only a hint. The wrapped scan still visits every index, so a stale cursor after an insert or erase costs time but never gives a wrong answer. I still need to guard against a cursor past the end, which can happen after an erase shrinks the vector. `InsertSection` sets the cursor to the new position, since the next write probably targets that section.

`EraseSections` becomes a single compaction pass that moves kept sections forward in order and resizes once. It decrements the count for each removed name and records the first matched index. A helper adjusts the count and drops the key when it reaches zero, so the map never holds zeros. `SetText` clears the map and counts each header as it parses it. The key is `toCaseFolded()`. I need to confirm that `SameName` compares names the same way; otherwise the count could say zero for a name the scan would have matched.

The map is only correct if every mutation of `f_Sections` goes through these paths. I still need to check that writes creating a missing section go through `InsertSection`. I also need to check that the non-const `FindSection` delegates to the const one rather than scanning on its own. The header needs `QHash`, the new members, and `f_LastFound` declared mutable.

The test should look up sections out of order, so the cursor is exercised backwards and with wrap-around. It should add a lower-case duplicate after the first section and show a write still lands in the original. It should insert a duplicate at 0 and show that the new, empty section now wins. Finally it should erase everything but one section, check the returned index is 0, check the erased names are gone, and confirm a new section can be written and read back with a different letter case.